Dragging a selection rectangle over a board with many wires is slow. To decide whether a wire crosses the rectangle, every flattened segment's outline polygon is built into a full region and then tested against the rectangle, one region per segment. Long or finely smoothed wires have hundreds of segments, so each move of the band does a lot of needless work. The hit test should give exactly the same answer as today, in both fill modes, but without the cost of building a region for every segment.

Today `TDraht::SchneidetSegmente` calls `RectInRegion(SegmentPolygonRgn(...), R)` for each segment. That builds a QRegion from the seven-point device polygon just to ask whether it overlaps the rectangle. The point test already avoids this: `PtInPolygonRgn` answers "would the region contain this point" directly from the vertices. I want the rectangle counterpart, `RectInPolygonRgn`, with the same contract as `RectInRegion(CreatePolygonRgn(points, mode), rect)`. I'll also factor the "compute TP, map LPtoDP" step into `GeraeteSegment` so that both the point and the rectangle loop share it.

My approach is a scanline walk. I limit the rows to those shared by the rectangle and the polygon's vertical extent, from the top down to one row above the lowest vertex. For each row I collect edge crossings with the half-open rule top ≤ y < bottom, which skips horizontal edges and counts a shared vertex once. Each crossing's x comes from `KanteX`, as the point test probably does, and carries a direction of +1 going down and −1 going up. After sorting by x, the span between neighbouring crossings is inside when the running winding is non-zero (WINDING) or the crossing count so far is odd (ALTERNATE). The rectangle meets the region if any inside span overlaps the interval from its left edge to right + 1 on that row. Fewer than three points, or an empty rectangle, returns false.

The cost grows with the rows the rectangle and polygon share, times the number of edges. For a seven-point segment that is small compared with building a region. A test should compare the result with `RectInRegion(CreatePolygonRgn(...))` over many polygons and rectangles in both modes. It should especially cover rectangles that just touch the polygon's left/right or top/bottom pixel edges, self-overlapping polygons where the two modes disagree, horizontal edges, and inverted or empty rectangles.